The spare piece kinds at the end of the tables, PIECE1, PIECE2 and PIECE3, have no test. An off-by-one in a table bound could silently stop them from being judged, or let the first code beyond them through, and no test would catch it. The wanted outcome is that each spare kind is judged, counted and logged like any other piece, shown by name, with no message box. The first code past them, 16, must stay unjudged. Anyone who configures a spare kind needs it to behave exactly like the built-in pieces.

The existing tests cover one placement being judged once and a piece code well beyond the tables being treated as line noise. Nothing checks the boundary itself: the last valid entries and the first invalid code. An off-by-one in how the tables are sized or indexed would show up only there. So I want one test that walks PIECE1, PIECE2 and PIECE3 and then code 16, the first code past them.

I'll make it table-driven in a single TEST_F, using SCOPED_TRACE on the code. Before each case I re-arm with an empty square, set CountCode, zero OKCount and ErrorCount, drain tones, and note how many log lines exist. Then I measure the code at its band frequency (450 for code 16) with a value of 77. For a judged kind I expect the PieceName caption to be its name, Judged true, the Passed tones, OKCount 1 and exactly one new log line. That line's event is "Piece OK," and it ends with ",77", which shows the measured value reaches the log. For code 16 I expect an empty caption, no tones, no count and no new line. ErrorCount stays 0 in every case.

A BoxCloser wraps the whole run. At the end it must hold no boxes, because a box would mean a spare kind has no photograph. I count only the log lines added after the measurement, so earlier lines from start-up or the re-arming don't interfere. This only pins down behaviour; it needs no production change unless the test shows the bound is wrong, which would still need a look.